Today only the server's own startup code can produce a random hexadecimal secret, and that helper is private to it. The upcoming per-person server and shelf work needs random hex values from other places too. It should get them from the same source and in the same format, with the same empty-on-failure behaviour, instead of copying the code.

At present the server startup file has a private `hexOf` that turns bytes into lowercase hex. `newToken` fills a 32-byte buffer from `systemRandom` and returns the hex of it, or an empty string when the source fails. The person-server and shelf code that is coming needs the same thing, so the helper should live next to `checkRequest` and `sameSecret` in requestCheck, which already deals with the token. I'll add `randomHex(size)` there and include host.h for `systemRandom`. It takes a byte count, so the result is twice that many characters. It uses a `std::vector` sized at runtime instead of a fixed array, and returns empty on failure. Then `newToken` becomes `randomHex(32)` and `hexOf` goes away.

The header needs a declaration with a comment saying that size counts bytes and that the result is empty on failure. A size of 0 gives an empty string even when the source works. That is probably harmless, but callers shouldn't read empty as meaning only "failed". A test should check that `randomHex(32)` returns 64 lowercase hex characters and that two calls differ.